The store sort tests pin down the wrong things. The reverse-sort test demands exactly half as many swaps as rows, and the missing-column test demands zero swaps. Both tie the tests to how the sort moves rows, not to what the user gets. The reverse test also follows only the cells of the sorted column. It would still pass if row records or the other columns' cells were left behind. The tests should check what a user can see. Sorting the other way turns every whole row around exactly, equal keys included. Sorting by a column that does not exist leaves every row where it was.

The test helper Store gives me two views of the grid today. Objects(col) lists the cell pointers of one column from top to bottom. Rows() builds, for each row, a vector holding a mark taken from cells.Row(r).Height followed by the cell of every column, and puts those vectors into a std::set. The set is for checks that a sort only permutes rows. The reverse test sorts 1001 rows, whose keys are random numbers below 50, ascending, then descending, then ascending again. Between the sorts it compares Objects(0) with the saved order and asserts second.Swaps == rows / 2. The missing-column test asserts outcome.Swaps == 0 after sorting column 7.

The trouble is that Swaps describes how the sort works, not what it does. If the way a reversal is carried out changes, these assertions fail even though every row ends up correct. Meanwhile the thing that matters is checked only partly. Objects(0) looks at a single column, so a reversal that moved column 0's cells but left a row record or another column's cells in place would still pass. I want the assertions to name the result and nothing else.

So I will split Rows() in two. The new part, RowsInOrder(), builds the same per-row vectors (record mark plus every column's cell) but keeps them in a std::vector in top-to-bottom order. Rows() then just builds its set from that list. That way the order-sensitive check and the set check share one definition of a row, and I can drop Objects entirely. I prefer this to keeping Objects and looping over every column with it. A per-column check would not tie the row record to its cells, and the combined vector does that in one comparison.

In the reverse test I save RowsInOrder() after the first sort, reverse that copy, and expect the descending sort to match it exactly. The keys repeat heavily, so equal keys have to come back in exactly the opposite order as well. A fresh descending sort would not promise that, which is why the test is worth having. I will say so in a comment and drop the swap count and "WithHalfAsManySwaps" from the test name. The third sort, back to ascending, must restore the saved order exactly. The existing checks on first.Reversed, second.Reversed, third.Reversed and on SortMemory stay as they are. With an odd number of rows the middle row stays put, which the reversed vector already expects.

For the missing column, I record RowsInOrder() before sorting by column 7 and expect the same afterwards. I keep the Texts(0) check and the check that SortMemory().StillSorted is false. Together these pin down that nothing moved without caring how the sort decided that. I still need to look at whether any other test in this file reads Swaps. If none does, whether TSortOutcome should keep that field is a separate question.